Downloading a firmware file from the server decodes the reply's base64 text as it arrives, but it still builds the whole decoded file in memory before handing it back. For large builds that means holding the entire file at once, even when the caller only wants to check or store it piece by piece. Callers should be able to receive the decoded file in order, in pieces, while the reply is still arriving, and to stop the transfer early. Memory use should then stay small whatever the file's size, and the existing whole-file use should keep working.

Today the reply decoder takes only a size limit and decodes line 2 into `out_`, a vector it grows ahead. `used_` counts its bytes, and the size checks compare `used_` alone against `max_ + 2`, or against `max_` at finish(). At finish() it drops the padding bytes of the last group, resizes the vector, and hands the file out through file(). GetBuildFile then moves that vector into the reply, so the whole file lives in memory at least once. To stream it, I give the decoder an optional callback in the constructor. The default keeps the old whole-file behaviour, which the base64 helper still relies on. I don't add a separate pull API, because the decoder is already driven by feed() from the transfer's write callback. Pushing each chunk onward right there is the least disruptive option.

The catch is padding. A trailing "=" is only known at the end, and finish() subtracts `lastPadding_` from `used_`. So after each fed chunk I emit everything except the last up to three decoded bytes. The rest go out in finish(), once the padding is removed and the size is checked. Because emitted bytes leave the buffer, every size check has to count `emitted_ + used_`, not just `used_`. The remainder is moved to the front of the buffer. expectBodySize must do nothing with a consumer, or it would reserve the whole file anyway. A callback that returns false needs its own status so the caller can tell it apart from a malformed reply. I also expose `emitted()` so the caller can see how many bytes went out.

Elsewhere, BuildFileReply drops its vector and gains a consume callback, a byte count and a stopped flag, and GetBuildFile treats a stop as success. Tests should pin down several things. Chunked feeds with one and two "=" give the same bytes as whole-file decoding. The held-back tail arrives only at finish(). The size limit still trips when bytes have already been emitted. A refusing consumer yields the stop status.